Today the file system can only open an existing file for reading and writing. Some files are only ever read, such as the Reference file used in a repair. When such a file lacks write permission or sits on a read-only mount, opening it fails and it cannot be used at all. We need a way to open a file for reading only, with writes refused. The test fake has to model this too.

OpenExisting opens with O_RDWR, so a file we only mean to read becomes unusable when the host denies write access. I am adding a read-only open to the FileSystem interface. That means every implementation needs it: PosixFileSystem, the MeteredFileSystem wrapper, and FakeFileSystem here. On POSIX I will pull the open, regular-file check and fadvise into one helper that takes the flags, so the two opens cannot drift apart. In the fake, the FakeFile carries its access mode, and every write fails when the mode is read-only, matching what the host does.

The fake's rules need care. Locked blocks both opens. The ReadOnly map blocks only OpenExisting and Delete, because a read-only open of a write-protected file should succeed. A FailNthCall on "open" should also count calls of either access, so I am updating the kind list and the Locked comment to say so. Tests should pin down that a read-only open succeeds on a ReadOnly path, fails on a Locked one, and refuses every write.